Several test files each build their own scratch folders under the system temp directory, with their own naming, cleanup, and small read and write file helpers. The network-file tests are one example: they carry a private temp-folder class and byte read and write functions that repeat what other suites also hand-roll. This copying makes fixes drift apart and leaves cleanup inconsistent. I want these tests to use one shared set of test helpers for temp folders and file I/O. Every test should behave exactly as before, including exact byte comparisons and the GB18030 name check.

The network-file test keeps its own anonymous-namespace `TempDir`. Its constructor makes a folder under `std::filesystem::temp_directory_path()`, named from the pid plus a static counter, and its destructor calls `remove_all` with the error code swallowed. `File(name)` joins a name onto that folder. Next to it sit `ReadBytes` and `WriteBytes`, which open streams in `std::ios::binary`. The other suites have the same pattern in other shapes. The global-settings test makes a pid-named program folder and removes it through `std::atexit`. The slave-setup fixture makes and removes a folder in SetUp and TearDown. `ScopedFakeRegistry` writes a `.reg` file by hand. The emulator test uses a `DemoEmulator` class that duplicates process and environment setup. Each copy handles naming and cleanup a little differently, and that spread is what I want to remove.

In this file I will delete the local class and both byte helpers. I will include the shared temp-dir and build-paths headers, then pull in `testkit::TempDir`, `testkit::ReadFile` and `testkit::WriteFile` with using-declarations. With those in place the test bodies barely change. `dir.File(...)` becomes `dir.Path(...)`, and calls to `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`. I prefer this to copying the old class into a common header as it stands. The shared helper already takes a name prefix and offers `Dir()`, `Path()` and `Write()`, which the other suites need. Keeping one interface means the fixture code across suites reads the same way. I still need to check how the fixture's `dir` member is declared, since the shared class may expect a prefix where the old one took none.

The most fragile part is byte fidelity. `ByteExactRoundTrip` compares two saved files for equality. The golden test writes GB18030 bytes and then searches the re-saved output for the literal name bytes. `EmptyNetwork` expects a completely empty file. So the shared `ReadFile` and `WriteFile` must stay binary, with no newline translation and no trimming. If they ever went through text mode, the golden check would be the first to fail. That is worth confirming in the helper itself rather than taking for granted.

Path handling matters too. `RelativeEdsPathsAreReadBesideTheFile` creates an `eds` subfolder through `Path("eds")` and writes `eds/Dev.eds`, so `Path` must join nested relative names. `UnreadableEdsStillCreatesTheSlave` and `MissingFileGivesAnEmptyNetwork` only need a path that does not exist, which the shared helper gives just as well. Folder names must stay unique within a process, because many fixtures construct and destroy folders in sequence. Cleanup must also happen when a test fails partway through.

The same move needs to reach the other suites. The global-settings test can hold a function-local static temp folder. Its destruction at exit replaces the `atexit` hook and still runs after the global object writes its settings, which the comment there depends on. The slave-setup fixture can hold a temp folder as a member and drop its TearDown. `ScopedFakeRegistry` leaves the fake-control source file and probably moves into the shared helpers. The demo emulator class gives way to a shared emulator session plus a `DemoBus` rewrite and a `CtlEnv` helper. Includes such as the child-process and test-home headers change to their new shared location.

No new assertions are needed here, because the existing tests are the specification. The exact round trip, the empty-file equality, the GB18030 byte search and the relative EDS lookup must all still pass unchanged. Together they pin down that the shared helpers read and write raw bytes and resolve nested paths correctly.